When the date or place on the sheet changes, the table of satellites seen from here is refilled, and that refill is noticeably slow: with a few dozen rows the window stalls visibly on each change. The table should refill quickly, and it should still look the same afterwards. Each column fits its contents, the name column takes the remaining width, the chosen row is bold, names and states are left-aligned, and numbers are right-aligned. The selection and the current row must behave as they do now. This matters because the user changes the date often while reading the sheet.

Right now the constructor sets every column of `m_table`'s horizontal header to `ResizeToContents` and stretches column 1 permanently. `fillTable` then sets the row count and, for each sight, calls `setItem` six times. It goes back over the row a second time, fetching each item again to give it a bold or normal font built anew for every cell. The `QSignalBlocker` mutes the table's own signals, but it does not stop the header from reacting. With content-based sizing, every item set or font change makes the header measure its sections again. So the cost grows with rows times columns times rows, which fits the stall seen on each date change.

I want the header to stop measuring while the table is filled and to measure once at the end. At the start of `fillTable` I switch all sections to `Interactive`, which keeps the current widths and does nothing per cell. After the loop I restore `ResizeToContents` for every column and `Stretch` for column 1. Because `fillTable` now owns the resize modes, the two calls in the constructor go. I assume the table is always filled through `fillTable` before anyone relies on its column widths, but the callers still need a look to confirm it. I prefer this to blocking header signals or setting widths by hand. Wrapping the work this way keeps Qt's own fitting and keeps the stretch of the name column, and it leaves the one-shot measurement to Qt.

While I am in the loop I also make each cell cheaper. I build the six texts up front and the font once per row. Each item gets its font before `setItem`, so the second pass that fetched items back goes away. Alignment is now stated for every column: left for columns 1 and 5, which hold words, and right for the rest. I am assuming right alignment is what `cell` gives by default today, and I should check its default so the numbers do not move. The loop runs up to `columnCount()` while the text array has six entries. The two must stay equal, so if a column is ever added the array needs a new entry too. An empty sight list gives zero rows, and the modes are still restored.

A test should fill the sheet, then check that column 1 is in `Stretch` mode and the others in `ResizeToContents`. It should check that the chosen row's items are bold and the others are not, that the chosen row shows "choisi", that column 1 and column 5 are left-aligned and the others right-aligned, and that the current cell follows `chosen`. Timing is better checked by hand than asserted.